The C++ sources are not formatted consistently. Some long conditions break before `!=`, `||`, `&&` and `=`, and others break after them. Wrapped argument lists often stop well short of the line limit. One-line inline helpers and one-line `case` labels are handled differently from one file to the next. This makes small diffs noisy and hard to review. I want every touched file to match one agreed style, so that running the formatter on any file leaves it unchanged. No behaviour, output or numerical result may change.

Right now the crystal-point lookup and its neighbours in the locate, Newton and vector-helper files show mixed layouts. A comparison against `NewtonOutcome::converged` sits on its own line after the call to `continue_with_trust_region`. A follow-up `|| point_distance(...)` opens the next line. The `measure_point_scale` call spills `q` onto an extra line even though it fits. In `crystal_finding_text`, the `other_type` case puts its `return` on a second line. The inline vector functions go the other way: they squeeze the whole body onto one line. The cause is a formatter setting that breaks before binary operators and assignments, plus packing rules that disagree with how we want headers to read.

I am settling the style rather than hand-editing. Binary operators and `=` trail the broken line. Arguments are packed up to the column limit. A short `case` label may stay on one line. Inline function bodies always get their own braces and lines, which gives the expanded `dot_product`, `vector_length` and `point_distance` helpers. Fixing individual spots by hand would drift again on the next edit. Reformatting every file in one pass keeps the noise in a single review.

Every edit is whitespace and line breaking only. Operator precedence in the reflowed conditions does not move. For example, `continue_with_trust_region(...) != NewtonOutcome::converged || point_distance(q, point) > CRYSTAL_SEARCH_DISTANCE` groups exactly as before. So the checks I want are that the project builds, that the existing tests and report text come out identical, and that running the formatter a second time produces no further changes. Other files not reformatted yet probably need the same pass, and that still needs a look.